Defragmenting a btrfs volume often leaves files in more pieces than they started with. Each file is written out alone, so its data land in whatever small gaps are nearest. The run also works through files in disk order, so short files fill the long free runs that big files need. A file that finds no room early never gets another try, even after other moves free space. Runs should leave more files whole, most of all large ones. They should stay responsive to Stop, and the closing figures and skip list should still match what happened on disk.

Today `Run` sorts the candidates by zone rank when the method is not `kDefragOnly`, then by first physical offset, and moves them in that order. It returns on the first result that is not `S_OK`. `Move` reads the extents again right after each file and updates `m_figures` on the spot. It also calls `Skip` at once whenever a file is left. The btrfs defragmenter calls `sync_file_range` after every range and `fdatasync` at the end of the file, so every file gets placed by itself.

That per-file flush is the main cause. btrfs decides where rewritten data go only when they are written out, so a lone file takes the nearest gaps. I want to hold several files dirty and write them out together with `syncfs`. A new `WritesOutLater()` hook on `IFileDefragmenter` returns true only for btrfs, and the btrfs code drops its per-range syncs. To keep the page cache and the flush wait bounded, pending files add up their sizes, and once they reach `kWriteOutBytes` (256 MiB) the run writes them out. After the flush, `WriteOut` reopens each pending file, reads its extents, marks it `kNotImproved` if it has no fewer pieces, and reports the change to the drive map.

Because a file's result is now known only after the flush, the figures and the skip list have to wait too. I'll keep on each candidate the piece count from its last try (`now`, -1 if untried) plus a left reason and errno. `Leave` takes the place of the direct `Skip` calls, and `Settle` works out the figures and calls `Skip` once everything is done. This also allows a second pass. Files moved first free their old places, so every candidate marked `kNotImproved`, or not left for any reason and still in more than one piece, gets another `Move`. `Settle` measures against the original `fragments`, so a file that improved on the first pass and not on the second counts as improved and is not listed as skipped. Within a zone the sort now puts larger files first, with the offset as the tie-break. I'll also `posix_fadvise` WILLNEED on the next file while the current one moves, and pass `spareBytes` so the ext4 side can try more than one donor placement.

The rest is edge cases. On abort or error the loops break, but both `WriteOut` calls and `Settle` still run, so pending data get flushed and counted. `progress(1.0)` is sent only on success. A pending file that is gone by the time of the flush keeps its earlier count. The `TOutcome::Stopped` outcome with bytes moved is queued as pending and returns `E_ABORT`. `TPending` stores an index computed from the candidate's address, which is fine only because `m_candidates` does not grow during the run. The NotImproved outcome now leaves a file only when it really has no fewer pieces, which is the same test used for Defragmented.

Tests should check that larger files come first within a zone and that a file left `kNotImproved` gets a second try. They should also check that the extent figures count each file once across both passes, and that an improved file failing its second try is not in the skip list. An abort in the middle of a batch should still flush and report the pending changes. On btrfs, write-out should happen in batches capped by the byte limit rather than per file.